A flashing light can hang the game in `SimpleLightController::process`. If both on and off times are zero and the flash count is endless, the frame never finishes. A very large or non-finite phase time does the same. A negative count also keeps decrementing each toggle until it wraps. Times read back by `loadState` are not checked, so a saved state can trigger any of these cases. Each frame should make only a few state changes, whatever the pattern times are, and the final on/off state and remaining count should still come out right.

Today `process` adds `dt` to `phaseTime` and then toggles inside a loop while `count` is non-zero. Each pass subtracts `onTime` or `offTime` and decrements `count`. Unless the count runs out, the loop stops only when the phase time drops below the time of the current half-cycle. That stopping rule fails in several ways. With both times zero, `phaseTime >= 0` always holds, so an endless pattern spins for ever. With a phase time like 1e30, subtracting 0.1 leaves the float unchanged, so it also never ends. An infinite phase time behaves the same. A NaN phase time fails every comparison, so the light freezes with that NaN kept for good. The endless pattern also runs `--d.count` on a negative count, which wraps after enough toggles.

A full on/off cycle leaves the light as it was. So I can take whole cycles in one step before the loop, and then the per-toggle loop only handles the remainder. For a finite count, each whole cycle uses two toggles, so I take at most `count / 2` cycles. If more whole cycles fit than that, I subtract only `count / 2` cycles of time and leave `count` at its parity, which is 0 or 1. Otherwise I reduce the phase with `fmod` and take two toggles per cycle from `count`. The check `whole <= count / 2` keeps the cast to int32 in range. For an endless count only the `fmod` applies. I compute `whole` in double so that huge phases don't lose the division.

The zero-cycle case needs its own rule. There is no time to divide by, so an endless pattern flips once per frame and resets its phase to zero. A finite one finishes at once: it flips if the count is odd and then sets the count to zero. In both cases the helper tells the caller to skip the loop. A non-finite phase time is reset to zero first. Inside the loop, I decrement `count` only when it is positive, so a negative count stays as it is.

Inputs need guarding as well. `std::max(onTime, 0.0f)` passes a NaN through, because the comparison is false and the first argument comes back. I'll use a small clamp that returns the value only if it is above zero. That maps negative values and NaN to zero. `setFlashing` and `loadState` will both use it, since loaded times come straight from the stream. I'm not adding a check on `count` or `phaseTime` at load time. The phase is repaired in `process`, and any count is handled there. Whether other callers set these fields directly probably still needs a look.

A table-driven test should cover these cases. Zero times with count -1 should toggle once and keep -1. Count 3 should end off and count 4 should end on, both with count 0. A 1e30 or infinite phase with an endless 0.1/0.1 pattern should return, keep -1, and leave the phase below one cycle. A phase of 2.05 with count 4 should end on with count 0. The test should also check that the phase stays bounded afterwards.